The alarm intervals (the stretches an item spent raised until it returned) can only be worked out inside the live console's alarm monitor. The offline log summary command has no way to give them. A user summarizing status logs for a test report wants to pass a limits file and get the stretches in alarm per path and device, judged exactly as the console's alarm engine would judge them. Both places need to share a single definition of an interval so the two cannot drift apart.

Today AlarmMonitor owns the interval bookkeeping privately. It has a nested Interval struct, kIntervalsKept of 1000 per path, and a map from path to a deque of intervals. Track() runs from the engine's onTransition. It ignores every action other than "raised", "returned" and "limit set changed". It closes the newest open interval for the item, with an end of at least fromMs + 1, and on "raised" it opens a new one and drops the oldest when over the cap. Intervals(path) hands back a deque, or a static empty one. None of this is reachable without a monitor, so the ctl log command cannot reuse it. Copying the logic into the command would risk two diverging definitions. I'll move it into an alarms-level class, AlarmIntervals, with Track() and Of(path), and have the monitor keep one as a member and expose it whole through Intervals(). The constructor's onTransition lambda then just forwards to m_intervals.Track, and the deque, map and algorithm includes go.

Callers of the old Intervals(path), probably the trend view, need a look so they move to Intervals().Of(path). The log command also needs the engine to judge logged values, hence EvaluateLogged. Tests should pin the move: the cap and oldest-first eviction, the minimum one-millisecond length, a limit set change closing open intervals without opening new ones, and the device-wide path.